On X11, when the desktop's scaling changes while the program is running, windows keep the pixel size they were given at the old scale. Their client area no longer matches the logical size the program expects. Windows should follow a live scale change, for example from a desktop setting or `xrdb -merge`, and keep their logical client size at the new scale. This should not happen when the user has pinned the scale with GDK_SCALE.

Today X11Window only takes the logical client size as constructor arguments and in Resize. Resize converts that size with DeviceSize and connection_.scale() and hands it to XResizeWindow, then forgets it. Once the connection learns of a new desktop scale, the window has no record of the logical size to re-apply. So I am storing width_ and height_, set in the constructor and updated through NoteClientSize. NoteClientSize is also public, so that when the display itself resizes the window the connection can record the new logical size. Without that, a scale change would snap the window back to a stale size. FollowScale then just calls Resize with the stored size, which recomputes device pixels at the current scale.

I am not calling Resize from the connection with a size it would have to guess. Instead the connection keeps the X11Window pointer next to the HWND and asks the window to follow. Resize notes the size before its Gone() check, so a gone window still remembers it, which is harmless. A test should pin that changing the scale keeps the logical client size while the device size scales, and that an external resize followed by a scale change keeps the new size.